The dispatcher tests repeat the same setup in several files. Each one defines its own `Args` helper for turning JSON text into an argument object. Several tests also rebuild the same "this call must fail before anything is sent" check by hand: make a fake client, forbid all requests, dispatch, assert an error, and assert no request went out. The copies can drift apart and hide what each test is really about. The aim is to have one shared way to write these expectations, so every test states only its inputs and the error text it expects.

Today the URL-building tests and the body-encoding tests each carry a private `Args` function that parses JSON text and falls back to an empty object with an `EXPECT_TRUE` failure. Each unsent-failure case spells out the same steps. It makes a `FakeHttpClient`, calls `AllowOnly({})`, builds a `Dispatcher` on a base URL, and calls `Dispatch` with a background context and empty query params. Then it checks `is_error`, the text, and that `client->requests()` is empty. That happens in the missing-path-parameter loop, the arguments-cannot-move-the-request loop and the unwritable-number loop. The only parts that really vary are the base URL, method, path, args and path params.

I'll move `Args` and a new `DispatchUnsent(base, method, path, args, path_params)` into a shared header in the test support of the dispatcher. `DispatchUnsent` will assert both the error flag and the empty request log, then return the result. Callers then only compare `text`, either exactly or by prefix. I'm keeping the comparison at the call site, not folding it into the helper, because some tests need an exact match ("the first failure is the one told") and others only a prefix plus a non-empty rest.

`FakeHttpClient` is still named through the `using` in both files, since other tests construct one directly. The HTTP file also loses its direct includes of the fake client and the JSON text header. I need to confirm the shared header brings in what those includes provided. Nothing about behaviour changes, so the tests should still fail the same way. In particular, the case where the NaN body and the missing path parameter collide must still report the path error, and a request that slips out must still fail inside the helper.